When a context is solved again without re-assembling, the kept factorisation or preconditioner is reused, but the work around that reuse does not reflect it. An iterative method that needs symmetry still rescans the matrix for symmetry on every solve, even though a kept preconditioner means it passed that check for this same assembly. The setup time still covers that check, so it is reported as a small non-zero figure rather than zero. A repeat solve on an unchanged assembly should skip all setup work and report no setup time, so that timing reports show what reuse actually saves.

Today prepare_method resets the factor and stores the parameters when they have changed, starts a timer, and hands off to prepare_factor for direct methods or to prepare_preconditioner for iterative ones. Each helper has its own "already have it" test at the top: prepare_factor returns at once when s.factor is set and s.factored equals ctx.assembly, and prepare_preconditioner returns when s.preconditioner is set. In the iterative branch, though, the needs_symmetry check with is_symmetric(m) runs in prepare_method before prepare_preconditioner is called, so it runs on every solve, kept preconditioner or not. Because all of this sits inside the timed region, seconds_taken is probably set from the timer to a small non-zero figure, which callers such as solve_each_least_squares then add into out.setup_seconds.

The cause is that the "is the setup kept" decision is made too deep, after the timer has started and after the symmetry scan. I want it in one place in prepare_method, right after the parameter comparison: for a direct method, kept means s.factor is set and s.factored matches ctx.assembly; for an iterative method, kept means s.preconditioner is set. When kept, set seconds_taken to 0.0 and return QV_OK before starting the timer. I set seconds_taken first so this early return never leaves it holding an old value. The helpers then just do their job: prepare_factor always factors, still reusing the analysis when factor_fits_pattern holds, and prepare_preconditioner always builds. I could keep the checks in the helpers and only move the symmetry scan, but two places deciding reuse would drift apart, and the timing would still include the call overhead.

Skipping the symmetry scan for a kept preconditioner relies on it being dropped whenever the assembly changes. prepare_reduction does this when s.assembly differs from ctx.assembly, so I am putting those resets (assembly, preconditioner, hierarchy, reduced system) into one helper that prepare_reduction calls, so the list of what goes stale is kept in one spot. The parameter-change path in prepare_method resets the factor; I need to check whether it also clears the preconditioner, since if it does not, a preconditioner built under the old settings would now be reused without any check. I should also check whether prepare_factor or prepare_preconditioner has any caller besides prepare_method, because those callers lose the built-in reuse test. The least-squares path probably passes its own matrix to prepare_method, and I need to make sure that a kept setup there really belongs to that same matrix.

While I am here I am rewrapping the long condition in factor_fits_pattern and the long solve_least_squares call in solve_each_least_squares, and realigning a comment in Setup. None of this changes behaviour.

A test should solve the same assembled system twice with an iterative method and with a direct one. On the second solve the reported setup seconds should be exactly zero, and the results should match the first solve. Re-assembling should force a real rebuild with non-zero setup time. A non-symmetric matrix given to a method that needs symmetry should still fail with QV_ERROR_NOT_SYMMETRIC on the first solve, and changing the locks or the pattern should still give a fresh factorisation.